Several test and benchmark files each keep their own copy of the same graph-building helpers. One is a random acyclic graph generator that is written out inline in two Lawler tests. The others build a graph from a list of arcs, and build a chain plus a fan-out from node 1. These copies can drift apart, so the tests should draw them from one shared place.

In this Lawler test, each random case builds a DAG inline. It shuffles a permutation of 1..n, then walks every pair i<k and adds the arc rango[i]→rango[k] with probability 0.3. The Lawler steps test repeats the same code word for word. The transitive-reduction test has its own aciclicoAlAzar(n, densidad, azar), which does exactly the same thing. Other test and benchmark files also define their own grafo(n, arcos), cadenaYAbanico(n), or both. I want one test header holding these helpers, and every user should include it and drop its local copy.

The inline version and aciclicoAlAzar draw from azar in the same order: first the shuffle, then one Bernoulli draw per pair in the same order. So calling aciclicoAlAzar(n, 0.3, azar) here should reproduce the same graphs for the same seed. The later draws in each case should also stay as they are. The include for grafos_prueba.h goes at the top of the file. Whether the numeric and algorithm includes are still needed here is worth a check. No new test is needed. The brute-force comparison over the four cost functions already pins the behaviour, as long as it passes unchanged.